The structure analysis reports its outcome as a bare byte (0, 1, 3, 4, 8), and callers have to know a convention to read it: test 4 first, then 1, and treat anything but 3 as a loaded file. The failed-copy value is set to 3 only so that code testing bits does not take it for success. This is easy to misread and lets any integer pass for a result. The outcome should be a distinct, named set of results. "Was the file loaded?" should be answerable directly, and the tests and fuzzer should compare against these names instead of numbers.

Today `Analisa` returns `std::uint8_t`, and the values come from constants in the `resultado` namespace. A header comment spells out the calling protocol. FalhaCopia is 3 on purpose, so that bit 1 is set and a bit-testing caller never mistakes it for a loaded file. One test even checks `r & 1` and `r & 4` to pin that layout down. The root problem is that the result is an integer pretending to be an enumeration with bit semantics layered on top. I would rather not keep the bit trick and just document it better. A scoped enum makes the result's type say what it is and stops the numbers leaking out. What the bit test really asks is "are the work tables filled?", so I'll answer that with a small predicate. It is true for Correta and Retificacao only.

The fixture table in this test file stores `resultado` as a byte with literals 0, 1 and 8. It needs the enum type for that field, and each row needs the named value: Correta, ErroEstrutura or Retificacao. A short alias `R` keeps the rows readable. The other analysis tests change in the same way. The FalhaCopia test drops the bit assertions and checks instead that the predicate says the file is not loaded. The fuzzer's switch cases move to the enum names. Its default branch probably still covers FalhaCopia. Any other callers in the project that test bits or compare against numbers still need a look, since they will stop compiling or will need the predicate.

While I'm in this code, the layout loaders lose their year names and become current and previous. The comments on `LayoutAnterior` and `anoBase` need the same wording change. The tests should pin the exact enum value for every fixture. For every non-loaded outcome they should check that the work tables are absent and te8Stru is or isn't present as documented.